When the program is started with a relative file argument whose name looks like a Qt option, the file does not open. A name such as -style=fusion.gif gets swallowed by the toolkit. Every command-line argument should reach the program as given, so that any such file opens like any other.

RunMain currently hands argc and argv straight to QApplication. QApplication parses its own options, such as -style, and removes them. GetCommandArgs then reads QCoreApplication::arguments(), so the user's file is gone before the program sees it. Renaming files or adding a "--" guard wouldn't help users who just double-click or type a path. My fix is to record the raw arguments before the application object exists, decoding them with fromLocal8Bit as the toolkit does. Then I give QApplication only the program path by passing a count of min(argc, 1).

GetCommandArgs prefers the kept list when one exists and falls back to QCoreApplication::arguments() otherwise. This probably keeps paths that never call RunMain working, tests among them. The cost is that genuine toolkit options on the command line no longer reach QApplication. A test should start the program with a relative -style=fusion.gif and check that the file opens.